Compiling a large unit costs more time than it should. The compiler's front end copies every token into a fresh string as it reads or peeks it, even when the token is only compared and then dropped. It also allocates separate strings to build each emitted line of generated code. On top of that, the expression compiler peeks and looks up operators for the same token several times. The request is to cut this per-token and per-line overhead while keeping the generated code, its line origins and all error messages exactly as they are today.

Today NextToken returns a std::string from the scanner for every token. PeekToken copies the peeked text into the member peeked_ and hands out a reference that lives only until the next peek. PeekKind does the same copy just to learn a kind. Expect, ExpectSemicolon and ExpectComma each build a std::string token only to compare it, and Expect upper-cases both sides for a case-insensitive match. Mismatch, CheckDeclaredName, ToInteger, NewSymbol, DeclareVariable and DeclareParameter all take const std::string&, so callers holding other text have to materialise a string first. Emit takes a single line or an initializer_list of string_views, and the expression functions SimpleExpression, Term and the rest each peek and classify the next token again on their own.

The scanner already owns the source text, so a token can be a view into it. I want NextView to return the scanner's NextTokenView, which stays valid while the unit's source is set, and PeekToken to return PeekView(0). NextToken stays as the owning variant built from NextView for callers that keep the text. PeekKind becomes an inline PeekView followed by TokenKind, so peeked_ goes away. The parameters listed above switch to std::string_view. Expect then compares with SameText instead of two UpperCase copies. Mismatch builds its message with an explicit std::string(expected) so the text is unchanged. DeclareConstant keeps its string parameters because it stores them.

For the code generator, I make Emit a variadic template over anything that reads as a string_view. That lets literal pieces keep their compile-time size through codelist_detail::Piece and go straight into AppendLine without an intermediate string. The old behaviour has to stay exact. A line that is a single brace closes or opens two spaces of indentation. The origin is pushed only when CodeOrigins is tracking CodeLines one-to-one. The insert-at-position form becomes its own EmitAt, because a defaulted position no longer fits a parameter pack. The indentation string is reached through a cached pointer, indent_, rather than calling Indent() on every line. A prologue_ member keeps its capacity between functions.

In the expression compiler, I thread the already-peeked token (text plus kind, as TPeeked) into SimpleExpression, SignedTerm, Term, SignedFactor and a CompileStatement overload. SimpleExpression, SignedTerm and Term return the operator level of the token that follows, so the caller does not peek and search kOperators again. FindOperator gets a cheap early reject by length and first character. Operator tokens and lines become string_views. Every call site of the old signatures, meaning Emit with a position and the void expression functions, needs updating, and any place that holds a PeekToken result across another scanner call needs a look.

Edge cases come from that. A view is only as good as the scanner's buffer, so nothing may store one past the source's lifetime. Symbols need owning copies, which NewSymbol must make. The brace test must count only a total length of exactly one across all pieces. In the ToInteger fast path, nine digits or fewer always fit in int32, and anything else still goes through StrToIntEx with its error. AddSymbol can use the Add return value for redeclaration, provided Add reports an existing name.

Tests should compare the generated lines and origins byte for byte against the current output on a varied corpus. That corpus should cover brace indentation, EmitAt insertion, case-insensitive keywords in Expect, all mismatch messages, redeclared identifiers, and numbers at and past nine digits, including invalid ones. They should also cover operators at every level and the word operators in either case.